When a query point lies extremely far outside a box (finite coordinates, but so far apart that the float distance overflows to infinity), the separation probability comes out as NaN and corrupts the whole score. It should instead give a sensible finite probability in that case.

Right now separation_probability returns 0 for a zero distance and 1 for a zero range sum. Otherwise it computes sd / (range_sum + sd) in double. The distance s arrives as a 32-bit float from the outside-distance computation. For finite points far enough apart, beyond roughly 1.7e38, that float overflows to infinity. Widening it to double keeps it infinite, so the ratio becomes inf/inf, which is NaN, and the NaN spreads into the score. I could compute the distance in double upstream, but that touches the SIMD distance paths and only pushes the overflow limit further out.

The better fix is to treat infinite s by its limit. Against a finite range sum the ratio tends to 1. When range_sum has overflowed as well, I pick an even 0.5. The zero-range-sum check already comes first, so it still returns 1. Tests should cover infinite s with a finite range sum (expect 1) and with an infinite one (expect 0.5), and confirm finite inputs are unchanged. I also need std::isinf, so the header has to include cmath.